The open dialog's picture preview waits for the metafile reader, so a WMF or EMF that takes long to draw can hold the dialog up for as long as a full Open would. The preview should give up on such a metafile after a few seconds, so browsing stays responsive, while Open keeps its usual allowance.

At the moment previewPicture builds a ReadLimits with only maxPixels and passes it to readPictureFile. Everything else matches Open: the same readers, the same checks, and only the size limit may be lower. Metafiles are now drawn in a separate helper process. ReadLimits carries a HelperLimits whose defaults are 60 CPU seconds and 90 seconds wall time, so the preview inherits the allowance Open gets. The dialog blocks on the preview, which makes that far too long. I will set both cpuSeconds and wallSeconds to a file-local kPreviewSeconds of 5. I leave memoryBytes at its default, because the preview already bounds the picture through maxPixels. I keep the lower limits here in the preview code and do not touch the helper's defaults, so Open and the batch tool still get the full time.

When the helper is stopped for running over its time, the read probably ends as a FileError with a reason. The preview has to show that as an ordinary failure, just like the crash case the Open test checks, where the message ends "the metafile reader stopped (signal 11)". The existing catch for PictureTooLarge stays as it is. A test should use a slow WMF and confirm that the preview returns text within roughly five seconds instead of a picture, while Open of the same file still gets the longer limits.